A wire in a scheme can end on a power rail at a spot that is not one of the rail's link points. The canvas draws ends and attaches drawn wires only at those points. The checker still accepts such a scheme. It should refuse it with a message naming the two ends of the first such wire, so the user can fix the diagram before conversion.

Today the checks that run before conversion cover overlaps, connections, pin ends, pins, output names, right-rail ends, constant types and wire rules. None of them asks whether a wire end that sits on a rail (end->rail >= 0) lies on one of that rail's link points. Because the canvas only draws and attaches wires at those points, a stray end gives a scheme that looks different from what gets converted. I will add a static CheckRailEnds(canvas, wires) next to CheckPinEnds. It gathers each rail's points from GetDefaultLinkPointCount and LinkPointPos, doing this once per control the first time a wire ends on it. It then compares the wire end's point against that set.

A rail with no link points gets an empty set and is not checked. Otherwise every such rail would refuse every wire. The refusal uses the new IDS_318 text with EndName of both ends and highlights whichever end elements exist. The function runs right after CheckPinEnds in ConvertChecked. Tests should cover three cases: an end on a link point passes, an off-point end is refused with IDS_318 for the first offending wire, and a rail with no points passes.